The count of cells holding a given value, used in refusals that warn that a no-data value collides with the layer's own classes, does not match how the layer actually reads a band. A real band's cell of 4.6 is read by the loader as class 5, yet the count compares raw reals and reports no cell holding 5. A wide band's cells that the loader treats as no-data can also be counted as holding the value. The count should agree with what the layer loads, so the refusal names the cells that really collide.

Today BandValueCount reads each row as GDT_Float64 and counts cells that equal the wanted value exactly. For signed bytes it maps anything above 127 down by 256. That is right for integer bands of 32 bits or fewer. It is wrong for real bands: the loader reads cells through GDAL's conversion to a 32-bit integer, so 4.6 becomes 5. The count never sees 5 there, and the refusal about -5 meeting class 5 is missed. The loader also gives no class to some cells of a wide band: those holding no number, those outside 32 bits, and those equal to a declared no-data value that is not itself a whole 32-bit number. The current count would include such a cell if it happened to compare equal.

I could round the double myself, but then I would be copying GDAL's rounding and clamping rules by hand. It is simpler and more faithful to ask GDAL for GDT_Int32, just as the loader does, and compare integers. For signed bytes I read GDT_Byte into signed char, so the sign comes from the byte itself instead of the 127 test. For wide bands (the float and complex types, UInt32, CInt32, and anything over 4 bytes) I also read the row as Float64. A cell whose integer matches is then dropped if its real value is not finite or does not fit 32 bits. GDAL probably clamps such cells into range, so they can look like a match. A cell is also dropped if the band declares a no-data value that is NaN, out of range, or not whole, and the cell equals it. A whole in-range declared value stays countable, since the model row's own no-data governs, as the existing case about a band declaring 5 expects.

A failure on either read still returns nullopt, as before. The header comment for BandValueCount needs to say that reals are read as GDAL rounds them and that no-data cells of wide bands are left out.

The test should add a Float32 band holding 4.6 with field 7 at -5 and no model no-data, and expect the collision refusal. For that case only the first sentence should be compared, because the advice for a real band works out its free value differently. The existing Int32 case should keep comparing the whole line.